A band that starts thousands of cycles later than an otherwise identical one should arrive correspondingly later and be cut by the downstream greens exactly the same way. Today only the early band is cut correctly. Downstream results should not depend on how many whole cycles a band's start has been shifted.

When a band arrives at time k, the code looks for the green window that ends at or before k. It starts from greenStart and leaps toward k with Leap(p, -cycle, k), then steps back while p > k. That only works if the first green window lies after the band. If the band arrives thousands of cycles after greenStart, the step points away from k. The leap probably comes out as nothing useful, and the start window then sits far before the band, so the green windows never line up with it. The fix is to pick the step's sign from where p lies: -cycle when p > k, +cycle otherwise. This is the same leap in either direction, so there is no need to add a separate forward walk.

Leaping by whole cycles only makes sense while one cycle still moves k in double precision. So the isfinite check on k gets stricter: a band is skipped once |k| reaches a far-seconds bound, and n must still be finite. A test should fix a's band at 20..50, which arrives at b as 30..60. Against b's green of 40..90, the result should be 40..60 both at zero cycles and at 3,000 cycles later, shifted by exactly 100 per cycle.